Redrawing a drawing that holds many texts is slow: every text creates its three GDI fonts and deletes them again as soon as it is drawn. The full redraw should reuse fonts across texts of the same size, angle and direction. The output must not change.

In drawAll, the text loop calls drawText once per TextRec that passes take(). Inside drawText, CreateFontIndirectA runs three times: for the full font, for the half-height font, and for the font that is also half width. All three are deleted after layout. Texts usually share a few sizes and angles, so most of that GDI churn is wasted. A per-redraw cache keyed on height, width, escapement and the vertical '@' face fits here. I make one TextFonts on the stack before the loop and pass its address as a new trailing drawText argument. The argument defaults to null, so other callers keep the make-and-delete behaviour through a local TextFonts. That is simpler than keeping fonts alive across redraws, which would need to handle face or style changes.

The key leaves out the face name apart from the '@' check. It also leaves out weight and the other LOGFONT fields. That is fine only if drawText builds those fields from the key fields alone, which I still need to check. The map is cleared at 4096 entries. Clearing destroys the Set objects, so drawText must not keep a reference to a set across a later get() call. The fonts are deleted when TextFonts goes out of scope. drawText already selects SYSTEM_FIXED_FONT at its end, so the cached fonts are deselected before that happens. A test should check that a drawing with many texts of the same style creates only three fonts. It should also check that different angles get separate fonts and that the rendered output is the same as before.